The shaping entry points, shape_info, shape and unshape, report failures less consistently than the file-testing entry points. Only unshape translates anything: it turns a shaping error into an input error. Any other exception raised while building the shaper or alphabet, or while streaming, reaches the caller in whatever form it was thrown. Callers of the library, and the bindings above it, should see the same kinds of error from every public call. That way they can handle failures in one way, whichever function they used. Errors these functions already report correctly should keep reporting as they do now.

Today shape_info builds a Shaper with shaperOf and fills a ShapeInfo from it. shape builds an Alphabet and a Shaper, streams the data through shapeStream into a StringSink, and then patches the length's words into the head of the output. unshape does the same in reverse, and it is the only one with any handling: it catches ShapeError from unshapeStream and rethrows it as InputError. Nothing else is caught. Whatever shaperOf, alphabetOf or the streams throw beyond that, such as an allocation failure or some internal fault, goes straight out of the public function untranslated.

The project is moving its public entry points under a common wrapper, api::guarded from guard.h. test_file and test_sizes are being wrapped the same way, so the shaping functions should follow. Writing a try/catch ladder in each function would copy the translation rules three more times, and they would drift apart from the ones the file tests use. A single lambda per function, with its explicit return type (ShapeInfo, std::string), keeps the bodies as they are and puts the policy in one place. I still need to read guarded to confirm two things. It must let the library's own error types through unchanged, so that argument errors from shaperOf or alphabetOf and the InputError from unshape keep their kind and message. And it must turn only foreign exceptions into the API's errors.

The bodies move into the lambdas as they are. The lambdas capture by reference, and the parameters outlive the call, so that is fine. The `return std::move(out.s)` still moves the sink's string out, now as the lambda's return value. The inner ShapeError-to-InputError catch in unshape stays where it is, inside the guard, so a corrupt stream is still reported as bad input rather than as whatever guarded makes of an unrecognised exception. The head fix-up in shape also stays inside, since std::copy_n over out.s is part of the work being guarded.

Tests should pin down that ordinary behaviour is unchanged: shape and unshape still round-trip, and shape_info still gives the same figures. Out-of-range n or d, or a bad alphabet, should still raise the same error kind as before. A truncated or corrupted stream passed to unshape should still raise InputError with the shaping error's text. If the test setup allows forcing a foreign exception inside, a test should also show it comes out as one of the API's error types.